The door, partition and zone control-point pages each hand-build the same status look: two known states, each with its own text, icon and hidden button, and "--" for anything else. Three near-identical copies drift easily. The pages should share one definition so they look and behave alike.

Today DoorLook maps door status 0 to "Open" with the open icon and hidden button 0, and status 1 to "Closed" with the close icon and hidden button 1. Any other value gets "--" and no icon. PartitionLook and ZoneLook repeat that block word for word, with only the states and the translated texts changed. The shape is identical, so I am moving it into a static helper on CtrlPointTable. It takes the two states and their texts, and each page calls it with its own values, translated by its own form class so the translation contexts stay where they were.

A generic table of state-to-look entries would be more machinery than three two-state callers need. The partition and zone pages now pass literal numbers instead of the ALARM_POINT_* names. I need to confirm ARM, DISARM, BYPASS and CANCEL_BYPASS really are 0, 1, 2 and 3. A test should pin down, for each page, the two known states and one unknown value. It should check the text, the icon path and the hidden button.